Displaying a double or single costs more than it needs to: the renderer formats the value at 15 significant digits (7 for singles), parses the text back, and tries again with one more digit until it reads back as the same value, so each number takes up to three format-and-parse rounds. Numbers are rendered often, so this should be cheaper. The displayed text must stay exactly the same, and a test should prove it.

Today `number` loops from 15 to 17 digits (7 to 9 for floats). Each pass calls `to_chars` in general form, then `from_chars`, and stops once the value reads back equal, so every value pays at least one parse. I can get the same result from a single shortest `to_chars`. If the shortest text has D significant digits, the general form with max(D, 15) digits is exact. When D is 15 or less, that form is the same as the 15-digit one, because any decimal of at most 15 digits reads back as itself. So the shortest text is already the answer unless it picked the other of fixed and scientific notation. I scan its digits for D and the decimal exponent, reading the exponent after 'e' up to the end of the unterminated buffer. I apply the general-form rule (scientific when the exponent is below -4 or reaches the precision) and call `to_chars` again with that precision only when the notations differ. A single with fewer than 7 digits also needs the second call, since it must show 7 digits. Zero, NaN and the infinities still return early.

The test has to pin the equivalence down broadly, not on a few hand-picked values. I'll generate many doubles from a simple LCG: scaled integers with 0 to 7 decimals, plus raw bit patterns for subnormals and huge exponents, skipping non-finite ones. Every result must read back exactly. Whenever "%.15G" already reads back and the value is nonzero, the text must equal that printf output, with its three-digit exponent trimmed to the two that `to_chars` writes.